When a channel is captured on the scope, only that channel's value shows in the status bar. To compare channels at the same moment, the user has to capture each one in turn. The measurement window should show every other visible channel's value at the captured time while the capture runs, and its channel names should come back when the capture ends. The measurement window also opens over the scope's display. It should open beside the scope window, kept on the screen.

Today CScopeCtrl::ShowReadOut computes the read-out for the captured trace and puts it in the status bar, and that is all. The tree only hears about markers and Reset through MarkerObserver. I want the observer to say whether it shows read-outs (ShowsReadOuts, true while the dialog is visible) and to accept one per slot. That way the display does no work when the window is hidden. CMeasureTree needs a slot-to-item map for the channel rows, rebuilt in Build. Reset then restores each name through a shared ChannelText helper, so the text isn't built in two places. A channel with no data, a hidden channel or an empty read-out keeps its current text. While doing this I'll also move the drag_x_ comment, which sits on observer_.

For placement, Open takes the scope window's rect in screen coordinates, or the panel's rect when there is no scope window, and uses PlaceBeside with the screen size. The test should check three things. The window must not overlap the scope horizontally and must stay within the screen. The wave's row must show its read-out and follow mouse moves. Ending the capture must restore "3: wave" and "???".